Saving a text with Save As should keep the line ending of the file it came from, but today a paste changes it. If a CR LF file is loaded and LF text is pasted at the caret or in its place, the saved file follows the pasted text instead of the file. Text that was never loaded from a file should be saved with LF, even when the paste had CR LF. Separately, a file named on the command line is opened and processed before the window has painted, so the job's output appears over a blank window instead of a drawn one.

Right now `pasteAndProcess` calls `noteLineEnding` on whatever text comes off the clipboard. That makes the clipboard the source of the line ending used on save, whether the paste goes at the caret or replaces everything. The loaded file's ending should be the one that sticks. A paste takes on the ending of the text it goes into; it does not set it. So I stop noting the ending on paste. When `pasteAtCaret` is off, I send the pasted text through the same path as a loaded text, normalising its breaks first, and leave the remembered ending alone. One option would be to keep noting the paste's ending when nothing has been loaded. That breaks the rule that a text never loaded saves as LF: a CR LF paste into an empty frame has to come out as LF, both at the caret and in place.

The dropped-file and command-line paths each call `loadPlainTextFile` and then `runJob`. I want both to read the file and hand the text to one processing routine, so every entry point agrees on how the ending is remembered. For the command line, the file must also wait until the window's first paint, so that whatever the job opens appears over a drawn window. The wait cannot be open-ended. If no paint ever arrives, a fallback timer of about a second fires and the file is taken anyway.

The first test is a table of cases, and each case uses a fresh frame and its own input and output file names, so earlier runs cannot leak in. It covers a CR LF file and an LF file saved unchanged, and each of them with text of the other ending pasted at the caret. It also covers a CR LF file with LF pasted in its place, and an empty frame with CR LF pasted both ways. Whenever a file is loaded it sets the selection start to 0, so in the caret cases the expected bytes are exact: the paste comes before the file's text. The output path is probably what the fixture's save seam returns, so I set it before each save and compare the raw bytes read back.

The second test installs an event filter on the editor's viewport that flags the first paint. The job callback records whether that flag was already set when the job ran. The test sets the arguments, shows the frame, and pumps events in short slices until the editor has text or about 200 rounds have passed. It then checks both the text and that the paint came first.